On X servers with a colormapped (non-true-colour) visual, the error dialog's antialiased stop icon asks for many distinct shades along the disc edge and the cross. On such screens colour cells are scarce, so drawing the icon can use up the colormap or leave other clients short of colours. The icon should still look smooth and correct on true-colour screens, but on colormapped screens it should need only a small, fixed set of colours.

Right now stop_icon samples each pixel 4 x 4 times and stores each channel as the rounded average, lround(sum / 16). Every edge pixel can end up with its own blend of red, white and the message-area background, so the image holds many unique RGB triples. On a colormapped visual each of those triples probably needs its own colour cell when Canvas::copy renders it, which is wasteful and may fail. I still need to check how Canvas allocates colours to be sure this is where the cells go. I'll give stop_icon a flag that makes it snap each channel to the nearest multiple of 51 ((value + 25) / 51 * 51). That leaves six levels per channel (0, 51, ..., 255), so no more than 216 colours in theory and far fewer in practice. I prefer this to dropping antialiasing, because the edge stays softened and the true-colour path is unchanged.

I'll put the rounding in a small shade lambda so the three channel writes stay symmetric. The value is at most 255, and (255 + 25) / 51 is 5, so the result stays within 255. ErrorDialog::paint passes !is_true_color(), so only colormapped screens get the coarse shades. Any other callers of stop_icon have to be updated for the new parameter. A test should check two things. First, that every channel value is a multiple of 51 when the flag is set. Second, that the output matches the previous averaging exactly when it is not set.